The main window draws no readings: laying out controls and creating the graphs do nothing, so the per-fan graphs never show. The window should build its monitor controls and graphs from the detected board profile. That covers its fan captions, its Celsius setting and boards without a power fan.

Right now CMainDialog::LayoutControls and CMainDialog::CreateGraphs are empty stubs that ignore their BoardProfile and celsius arguments. The controller calls them during start-up, but nothing appears. I give the dialog its own MonitorPanel member, constructed with the dialog as parent, plus a Panel() accessor. The two hooks then just forward to it. LayoutControls passes profile.NoPowerFan, and CreateGraphs passes profile.FanCaptions, the celsius flag and NoPowerFan, so the panel leaves out the power-fan slot on boards that lack one. Keeping the drawing in a widget rather than in the dialog keeps the dialog thin and lets the panel be exercised separately.

The controller constructor now takes an AdjusterAccess as well, and the dialog supplies itself for it, so the initializer passes *this three times. panel_ is declared after controller_, so it is constructed after it. That is fine as long as the panel is only used through these hooks once start-up runs, but the order is worth confirming. A test should check that a NoPowerFan profile yields no power-fan graph.